The sweep table's figures are formatted in three places: the saved text table, the window's table and the printed report, each with its own rounding and column list. They can drift apart. The window and the report should show exactly the saved table's cells and headings.

Today `fillTable` decides whether the stand's columns appear with its own `any_of`, builds its own headings and formats every figure that may be missing through a local `Cell` helper. The report painter repeats all of this. Its headings are translated under the `morvane::MotorReport` context, and it has a second `Cell`. Meanwhile `SweepTableRow` decides the decimal places and empty cells for the saved table. So I want the cells one by one from that same formatting, with an empty string wherever nothing was measured. The window then maps an empty cell to a dash. I also want a single `HasStandColumns` test in place of the lambda. I don't make the painter call `SweepTable`, because that gives joined lines, and re-splitting them would be fragile.

The report then needs to carry the window's `tableHeads` and shown cells, built in `saveReport`. `PaintTable` no longer needs the stand flag. It must guard against an empty heads list to avoid dividing by zero. It picks its font size from the column count. Keeping `rows` still matters because the charts use them. There are two edge cases. A single sample has no SD, and a row without stand data sits among rows that have it, so its stand cells stay empty. A test should pin that `SweepRowCells` has four cells, plus six with the stand. Those cells should agree with `SweepTableRow`, and missing values should be empty.